In the findings list (Ctrl+K), a finding about a planet is led by its file path and line, with "(planet N)" tacked onto the end. The reader sees a raw encounter file name first and has to hunt for the planet. Long findings are also cut off at the edge of the list. Each finding about a planet should instead begin with the planet's name as the galaxy has it, so it is obvious which world is meant. The file and line should still be available on hover, and long text should wrap instead of being cut off. Findings not about a planet keep their file and line as the lead.

Today show_findings builds each entry as the file plus ":line" when the line is positive, then "note: " for non-problems, the sentence, and " (planet N)" when planet is non-negative. The file name is passed straight to QString::fromStdString, even though the sentence goes through cp1252_to_utf8. So a file name with accented characters is probably garbled. The dialog has no access to the planets at all, so it can only print an index. That is the cause: the dialog needs the document's planet list to name anything.

I'll give show_findings a third parameter, the planets, and have the one caller, show_findings_dialog in the main window, pass document_->planets(). For the name I'll use planet_title from galaxy_edit.h, not a new format of my own, so the list matches how planets are named elsewhere. A finding counts as about a planet only if its index is non-negative and below planets.size(). Findings checked against files can refer to planets the current document doesn't hold, for example after a Save that reads back what it wrote. An out-of-range index must fall back to the file lead, not index past the vector. The file string now also goes through cp1252_to_utf8. The tooltip carries "file: text" for planet findings and just the text otherwise, so file and line are never lost. setWordWrap on the list handles long sentences. The planet_chosen signal still works from the row index as before.

The header comment should describe the new lead and the tooltip. A test should open a saved campaign that has a broken EncounterID, run the check, and assert that the selected item's text starts with the planet_title of planet 1 followed by ": EncounterID". It should also assert that the map selection still follows the chosen row.